When the catalog tree or a file list in the main window loses keyboard focus, its selected row fades to the inactive highlight colours. In some themes it is then hard to tell what is selected. The tree and both file lists (the files and the archived files, in report and in list form) should keep the same selection colours with or without focus. This should hold in the light, dark and desktop themes, and after the theme is switched while the window is open.

Right now LoadTheme creates the TalTheme and sets its choice, and the views simply use whatever palette the application hands them. Qt's Inactive group colours Highlight and HighlightedText differently from Active, so a view without focus dims its selection. The fix has to run every time the theme applies, not only once at start, because switching theme replaces the application palette. So the main form connects to TalTheme::Applied when it first creates the theme, and a new KeepSelectionColours slot copies the Active Highlight and HighlightedText into the Inactive group. I take a fresh QApplication::palette() for each view and set it whole, rather than patching the view's current palette. Patching would keep colours from the previous theme and pin them as explicitly set, so they would not follow a later switch.

The views affected are TVCatalogs and both panes of LVFiles and LVArchivedFiles, reached through GetReportView and GetListView. Giving them their own palette interacts with the top-level window reset in TalTheme::Apply. That reset skips windows with WA_SetPalette, but these are child widgets, so they should be unaffected. The existing theme test should still see TVCatalogs go dark, though it probably now has to wait for events. A test could also check that the Inactive highlight equals the Active one after each theme switch.